A few lines in the page-script generator run past the project's column limit. In ColorOnStartOf and UnckeckOf, the single-line `if (server::CanUseFile[f]) AddToPage(...)` statements are too long. That makes the file fail the formatter check, and it breaks the style used in the rest of the sources. The lines should be wrapped to fit, with the generated JavaScript left exactly as it is.

ColorOnStartOf and UnckeckOf build JavaScript conditions. Each one loops from area.FirstFile to area.LastFile and, when server::CanUseFile[f] holds, appends a clause such as "document.EntryForm.B" + f + ".checked ||". Three of these loops put the test and the AddToPage call on one line, and that line runs past the width the formatter enforces. The fix is to move the AddToPage call onto its own indented line under the if. I am not adding braces, because the rest of the codebase already uses the same unbraced style for short bodies that wrap. The same cleanup probably applies in the test files, the book grid writer, the error response and the stats logging, which have similarly long lines.

This is layout only. No string literal changes and no condition changes, so the emitted text, including the odd spacing like "checked ||" without a trailing space, must stay byte-for-byte the same. The existing page test already checks the exact script fragments for B7, B9 and the Hadeeth area with no books. That test should pass without edits to what it expects, and that is what pins the unchanged output. Running the formatter check afterward should confirm that nothing else is over the limit.